The de-esser's reduction-meter averaging and the detection pass have become hard to follow. The same per-sample power-average step is written out in several places: the quiet and non-quiet branches of the held steps, the stereo detection loop, and an older whole-chunk accumulate routine that the held path has replaced. Values used only by the one-channel pass are set up before the channel count is checked, and the Mid/Side writer keeps needless intermediate names. I want one readable definition of the averaging and tidier setup code, with audio output and meter readings unchanged to the bit.

Today `detectAndSplit` starts by working out `sideFeedsMeasurement` and the `measurementOut` pointer, then asks `measurement.beginHeld()` for the held length, then builds a `runMainSet` lambda, and only after that branches on `chunkChannels`. The two-channel branch calls `detectStereo (n, steps, numSteps, held)` and uses none of those three. So the reader meets a long block of mono setup, with a comment that talks about two-channel pairs too, before learning that it is all for the one-channel path. I want `held` to stay at the top, since both branches use it. The rest moves inside the else branch, and its comment narrows to what that pass does: main set, side set in the second filter lane, crossover and listen band in one loop.

The averaging itself is duplicated. `HeldSteps::step` has two branches that differ only in the band they feed and in whether the filter is stepped. When `quiet`, it broadcasts x. Otherwise it pairs x with x minus the filtered removal. `detectStereoIn` repeats the same formula inline against `heldChunk`. And `MeasuredReduction::accumulate` still carries its own copy, even though the header comment says the held steps reproduce it. I want one static `averageStep (powers, keep, take, x, y)` that builds the pair (x, x − y) and applies keep·powers + take·band². Both callers then pass y = 0.0 when quiet. In the held steps the filter is not stepped in that case, just as before, because the ternary only calls `processSample` when not quiet. Numerically, x − 0.0 equals x for every finite x, including −0.0, so the quiet path gives the same bits as the broadcast did.

With that in place, `accumulate` and probably `computeDb` can go, if nothing else calls them; I still need to check that across the project. `beginHeld` no longer needs to store `heldKeep` and `heldTake`. `HeldSteps` can get its factors from small accessors on the owner, assuming those derive from `powerCoefficient` the way the removed members did. The comment in `beginHeld` that refers to "as accumulate decides it" has to say the reason directly: a clear filter fed only zeros stays clear. The `HeldChunk` struct still carries `keep` and `take`, so whatever fills it must now take them from the same source rather than from the removed members. That needs a look.

In `writeMidOrSide` the `gain`, `out0` and `out1` names exist only to be copied into the `__restrict` pointers. I fold them into those declarations and group the routing decisions, `side`, `sign` and `source`, together under the comment that explains why both forms are computed per sample. The loop body stays as it is. I also fix the include block so the blank line sits after the engine headers and before the standard ones.

Edge cases I want to watch are a held length of 0, where `beginHeld` returns 0 and no step runs, and the quiet case. There the filter state must not advance, and lane 1 must still equal lane 0. I also need a chunk where `setRunning[sideSet]` is true with one channel and Side routing, where `measurementOut` is null and the side detector feeds `measurementBand`. Moving those locals into the else branch must not change their values, because they still read the same parameters at the same point in the call.

A test should pin bit-exact equality of the output buffers and of the meter reading against the current behaviour. It should cover mono and stereo, Mid and Side routing with listen off, the side set running and not running, and chunks that are quiet and not quiet in the held measurement. It should also run across several chunks, so that filter state and powers carried between chunks are compared, not just one block.